The frame tests each carry their own copy of the same small rules. The output size is computed as the capped absolute value of the width or height, and the ten copy parameters are unpacked field by field into the copy call. The two tests of the outside clear also each check only their own half of the buffer shapes. Because the copies drift, the tests and benchmarks can disagree with the renderer on edge cases such as extreme sizes. I want one shared statement of these rules, and I want both clear tests to run on every shape.

This file has two tests of the clear. The first checks that ClearOutside zeroes exactly the pixels outside the kept rectangle. It uses small 9×7 buffers and covers every corner, every edge and the empty rectangles. The second checks that ClearStream hands out only whole 64-byte lines and that it leaves the same buffer as ClearOutside. It uses 40-pixel lines, and it runs each case at shifts from 0 to 10. Each test declares its own local Case struct and its own list. So the streaming path never sees a corner, a single column or a 1×1 buffer, and ClearOutside never sees a long line with wide gaps.

I will lift the struct and a single list of all the cases to namespace scope, and both loops will iterate over it. Both sets of cases are worth running through both kinds of clear. The cost is small, because the buffers are tiny. Two entries are both named "full lines". I will rename the long one so that the SCOPED_TRACE text still tells failures apart. The streaming test now meets shapes where the gaps may be too short to hold any whole line. Its comparison against ClearOutside should still hold there, with fewer runs or none at all. The small cases under every shift are exactly the cases that could show a run handed out across a kept span.

The RenderFrame test rebuilds the expected frame by hand. It computes the output size as std::min(std::abs(v), cap), and it builds CopyArgs positionally from ten FieldId lookups. The renderer itself uses AbsCapped, which goes through std::llabs in 64 bits. The benchmarks mix the two forms: Floor uses llabs, while CopyOnly and ClearAndReads use std::abs. std::abs on INT_MIN has no defined result, so for the most negative width the test and the renderer could disagree. A ten-argument positional list is also easy to get out of order. Another test file has its own ArgsOf that indexes the raw array directly, and that is a third ordering to keep in sync.

The renderer is moving to one copy request built from the parameter values, which PlanCopy and CopyNearest take as a whole. I will use that same builder in the test, so the reference walk receives exactly what the planner receives. ReferenceCopy will need to accept that request instead of CopyArgs; the reference model still needs a look for that. For the output size, I will put one helper in a test-side header for the expected frame. The frame test and the benchmarks include that header, and it computes the size as AbsCapped does, in 64 bits. Putting it in the test support keeps the benchmarks' Destination view and Floor, and the frame tests, on one definition. I will not reach into the renderer's anonymous namespace for it.

The other frame test also drops its own guarded host buffer and expected-frame builder in favour of the shared headers. I need to check that those headers carry the same guard pattern and the same treatment of the pixels beyond the frame. Otherwise that test silently becomes weaker.

To pin this down, both clear tests should pass over the full list, and a failure should name the case and the shift. The RenderFrame comparison should keep its check that scratch.back() is still kDirt, which catches writes past the capacity. It would be worth adding a geometry where width or height is INT_MIN. That case shows the shared size rule agreeing with the renderer where the old std::abs form had no defined answer.